Each new frame from the scanner goes through PCLVisualizer's updatePointCloud on the RGB cloud. Under the sanitizers that call stops with an undefined-behaviour report, because the visualizer casts the cloud actor's mapper to a type it does not have. The test suite cannot run cleanly, and the live view depends on behaviour that is not defined. I want each frame to still replace the displayed points and their per-point colours in place. The actor, its point size and the rest of the scene (rings, labels, legend) must stay as they are, and the sanitizer report must go away.

Today slotShowDeviceData builds a display cloud and a pick cloud from the incoming KXScanPoint vector with viewergeom::BuildFrameClouds. It stores the pick cloud in frameCloud. It then wraps the display cloud in a PointCloudColorHandlerRGBField and calls visualizer->updatePointCloud with cloudId. The comment there gives the reason for updating in place instead of removing and re-adding: it keeps the actor, its point size and the rest of the scene. I want to keep exactly that property.

The problem sits inside updatePointCloud. It casts the actor's mapper to a mapper type the actor doesn't actually use, so the call is undefined behaviour and the sanitizers abort on it. I can't fix the visualizer, so the way out is to stop calling that update. I'll do what it is meant to do myself, going only through the generic vtkMapper interface, which needs no cast at all.

So I'll write a small helper in the anonymous namespace, UpdateCloudActor. It takes the actor and the display cloud and builds a fresh vtkPolyData: float vtkPoints holding the xyz values, a three-component vtkUnsignedCharArray named "Colors" holding r, g, b and set as the point scalars, and one vertex cell per point. I'll build the vertex cell array directly from an offsets array of n+1 entries and a connectivity array of n entries. That is cheaper than inserting cells one at a time, and it gives each point a single-point vertex, so every point is drawn. The mapper then gets the new input through SetInputDataObject(0, data) and a scalar range taken from the colour array. The actor and its property stay untouched, so the point size stays too. In the slot I'll look the actor up through getCloudActorMap by cloudId. If the id is missing or the actor is null, which should never happen, the frame just isn't drawn. I won't re-add the cloud, because that would drop the actor settings I'm trying to keep.

Removing the cloud and adding it again with addPointCloud each frame is the obvious alternative. It avoids the bad cast too, but it throws away the point size and any other property set on the actor, and it churns the renderer every frame. Updating the existing mapper's input is the smallest change that keeps the current behaviour.

There are edge cases. An empty cloud gives n = 0, which leaves a valid cell array with one offset of 0 and no connectivity. GetRange on an empty array isn't meaningful, so I only read the range when n > 0 and otherwise use {0, 0}. Whether the mapper really colours by direct RGB or goes through a lookup table depends on how the cloud was first added. Taking the range from the colours keeps things consistent either way, but that's worth a check. The includes for vtkCellArray, vtkIdTypeArray, vtkPointData, vtkPoints, vtkPolyData and vtkUnsignedCharArray have to be added.

For tests, I want one that feeds a frame through slotShowDeviceData under the sanitizers and then checks the cloud actor's mapper input. It should have as many points and vertices as the display cloud, and its colour scalars should match the points' RGB. The same actor object should survive with its point size unchanged. The existing scene test for axes, labels, cloud and legend should still pass after a frame has been shown.